Compacting a database file copies it even when the source is damaged. The copy then looks whole and can end up replacing a good file, so the damage is hidden. Compaction should refuse a damaged source with a corruption error and leave no target file. A disk quota being exceeded should be reported to the operator as a full disk, not as a numbered system error. That plain-language error wording is also wanted outside this file.

Today `Database::compacter` refuses an existing target, opens the source and runs `VACUUM INTO` straight away. Nothing checks the source first. A freshly written copy passes later checks, so a damaged original can be turned into a file that looks sound and silently replaces a good one. I will run `PRAGMA quick_check(1)` before the vacuum. I choose it over `integrity_check` because it is much cheaper on large files, and the limit of 1 stops at the first problem, since I only need a yes or no. The check fails if no row comes back or if the single text is not "ok". `qstrcmp` copes with a null column, so that case counts as a failure too. On failure I throw `erreurMoteur(SQLITE_CORRUPT, source)`, so corruption is reported through the existing engine-error path. The statement sits in its own scope so it is finalized before `VACUUM INTO` runs, and the check comes before anything is written, so no target file appears.

Separately, `raisonSysteme` maps errno values to operator wording. `EDQUOT` currently falls through to "erreur du système n° …", so I will group it with `ENOSPC`, because to the operator a quota is a full disk. I am also moving `raisonSysteme` out of the anonymous namespace so other files can use it. It will need a declaration in a header, which still needs a look. Tests should cover three things: compacting a corrupted file gives a corruption error and creates no target, a healthy file still compacts, and `EDQUOT` yields the disk-full text.